The comment above OpenRegularFile explains why the opened file is checked again, but not why it is looked at before opening. A reader could take that first stat as redundant and drop it. The comment should say why it is there.

OpenRegularFile first calls stat on the path. When stat fails with ENOENT or ENOTDIR it reports Missing, and on any other error it reports Failed. After that it opens without waiting and checks what it opened, probably with fstat. The comment covers the non-blocking open and the check after it, because the file may be swapped in between. It never says why the stat comes first. Since the later check looks like it already covers every case, the first stat reads like a leftover. Someone tidying the code could remove it and open whatever stands at the path. But merely opening a device may already act on it, and no check after the open can undo that.

The code itself stays as it is. I only reword the comment so it says that what stands at the path is looked at before the open, and why. I keep the existing reasons about the FIFO, the device and the swap. No tests are needed for a comment.